A damaged MP3 can make the media probe mistake it for some unrelated container, such as 1 Hz ADPCM, and report it as endless. Probing should open only the containers the player actually plays. A file named with the wrong extension should still be recognised by its content.

Today the probe hands the file to FFmpeg's full format detection. Any demuxer FFmpeg ships can claim the file that way. So a damaged MP3 with the right stray bytes gets sniffed as an ADPCM container at 1 Hz, and its duration comes out enormous. Playing it would give noise, or never end. I want the probe, and the decoder that shares the opening code, to accept only the supported demuxers: asf, flac, ogg, mov, wav, aiff, wv, ape, mpc, mpc8 and mp3. Sample rates outside 8000–768000 are refused.

Turning off probing altogether would break files with the wrong extension. So FFmpeg's own guess is used when it names one of the supported demuxers. Otherwise the probe tries each supported demuxer in turn, with mp3 last because it accepts almost anything. I'll add a test in which endless-noise.mp3 either throws DecoderError or comes out under 10 seconds long. A second check copies chirp.wma to really_wma.mp3 and expects about 5 seconds.